When the instance lock cannot be taken, the tools carry on anyway and just note it. Instead they should stop and say so, including in --json. Usage errors should also produce a JSON object under --json. Paths or problem text written to standard error and the run log should be escaped the same way everywhere.

Today this file has its own ForTerminal helper. SayLogProblem uses it to turn control characters (below 0x20, and 0x7F) into '?' before writing the log problem to standard error. The run log escapes text differently, through a Printable routine that sits private inside the run record code. That routine writes printable ASCII only, hex-escapes control bytes and bidirectional marks, and leaves backslashes as they are. I now need that same escaping for lock notices, header lines and the ended-at-once log line, so I am making it a public RunRecord::Printable. Then I can drop ForTerminal and send the problem text through RunRecord::Printable.

One escaping rule is better than two diverging ones. With two rules, the same path would read one way on the terminal and another way in the log. Keeping a second helper would also invite drift. Tests should check that a problem text holding a newline or escape byte comes out on standard error exactly as Printable renders it, and that a backslash is not doubled.